The simple load-calculation dialog and the detailed "other loads" dialog each carry their own copy of the same machinery. Both declare the same control IDs for room, floor, area, lighting, people, machine, infiltration, exhaust and outdoor air. Both have their own guard that stops programmatic text updates from counting as typing, their own OK handling, and the same hand-built room row, lighting rows and machine form. When one copy gets fixed or adjusted, the other drifts. The two dialogs should share one implementation of this common behaviour and layout, and still look and respond exactly as they do now.

Today CSimpleDlg derives straight from CDialog. It defines IDC_FLOOR, IDC_ROOM, IDC_AREA, the light, person, machine, infiltration, exhaust and OA-total IDs, and the heat-display IDs itself. It keeps an m_bShowing flag, an Input helper that wraps EN_UPDATE so that typing handlers are skipped while ShowTexts runs UpdateData(FALSE), and a SetStatic formatter. It also overrides PreTranslateMessage and OnOK. COtherDlg has nearly the same things: the same numeric IDs, its own Input, ShowTexts, ShowHeat and m_bShowing, and a private StoreData called from OnOK. The layout code is duplicated too. Both build a floor/room/area row, a "W/㎡" edit row followed by a unit-and-heat row, and a three-row machine form with W/㎡, KW and DF (%) followed by a heat row. The only differences are the area width (10 against 8), the unit label width (14 against 10), the unit static IDs and the hint text.

I'll put a shared base, CLoadInputDlg, between CDialog and both dialogs. It holds the shared IDs, the showing guard with Input, the control initialisation in place of the guarded CDialog::OnInitDialog, and OK handling that calls a virtual StoreData. It also holds layout helpers for the room row, edit row, heat row and machine form, which take the widths and hint text as parameters. I'm choosing a base class over a free helper because Input binds member-function handlers and the guard is per-dialog state. Each dialog keeps only its own IDs: skin load, OA per area or per person, the unit statics, and the mode buttons. COtherDlg keeps its own PreTranslateMessage because of its tooltips. I still need to check whether CSimpleDlg's removed PreTranslateMessage behaviour is covered by the base. Both constructors, DoDataExchange and OnInitDialog then chain to the base.

A test should pin down a few things. Filling the controls on init or through UpdateData must not fire the recompute handlers. Typing into each edit must still update its heat static. OK must still store the data for both dialogs. The built layouts must keep the same widths and hint texts.